When the PC API answers the game package request, the launcher only writes the version, update flag and links to the debug log, and then does nothing more. The package is never downloaded or installed, and the splash never shows any progress. The window should drive the install from that answer and show its progress on the splash's label and bar. Once the game program is current, the launcher should be ready to start it.

Right now OnGetGameSuccCallback only calls DebugLog four times, so the splash's mProgressLabel and mProgressBar are found in InitWindow but nothing ever updates them. The install logic lives in its own flow object, which I construct in InitWindow right after ReadModulePath, since it needs mExeDir. It also needs the CA file for the https download, so the constructor keeps settings.caFile in mCaFile. Because of that, m_api can no longer take the settings by move and has to take a copy. The window forwards the callback to the flow and implements InstallHost, so the flow only knows three steps: ShowProgress, StartGame and RequestPackage. That is narrower than handing it the whole window.

Progress comes from worker threads, so ShowProgress must not touch DuiLib controls directly. It posts kProgressMessage to mWindowHandle, and HandleCustomMessage applies it on the UI thread. The message carries the kind in wParam and the percent in lParam, with the bar's max set to 100. If the message is some other one, or either control is missing, it falls through to the base handler. For now StartGame only records mExePath and logs it; launching the game and watching its window is a later step. RequestPackage calls m_api.requestGamePackage, probably so the flow can retry. A test should check that posted progress reaches the label and bar, and that messages arriving before the controls exist are passed on to the base handler rather than dereferencing null.